When loading or saving calibration data, the file dialog currently opens with no starting folder. For an installed program, this means the dialog lands somewhere unhelpful, or near the program folder, which the user cannot write to. Calibration files should have a sensible per-user home. Loading and saving should start there, so that users find their calibrations again and a save does not fail.

Right now both OnLoadCalibrationData and OnSaveCalibrationData call CQSFileAccess::SelectFile with an empty QString as the initial folder. Alongside this, the project is moving settings, logs and data out of the module folder into per-user folders that CurrentUserFolders() gives. CQSFileAccess will fall back to the user's data folder when no folder is passed. I could rely on that fallback, but calibration files are settings-like and deserve their own place. So I'm passing CalibrationFolder() from the user folders header explicitly, on both the open and the save paths, so the two agree. A portable program probably keeps its calibrations beside itself, and that should come out of the same helper.

This file needs the new include. I should check that CalibrationFolder() exists or gets added in that header. I also need to check whether it creates the folder, because a save dialog pointed at a missing directory may behave oddly. The overwrite-prompt and cancel handling stay as they are. A test could use a fake IFileDialogProvider and check that the initialFolder it receives for calibration load and save equals CalibrationFolder(), not the generic data folder.